Binary property lists written by common tools get refused when the writer shares one object under several keys. Python's plistlib, for example, writes a single array referenced by 50 keys, and reading that file fails with "Plist: too many object references". Such files are valid and should read correctly. The reader must still keep what it produces in proportion to the size of the input. That proportion has to hold for text and data as well as for the number of values, so that a small hostile document cannot make a read hold a very large amount of memory.

The binary reader now allows `size + 1` object reads per document. `Marker` decrements `budget_` on every reference it follows and fails once the budget reaches zero. The rule assumes that each reference takes at least one byte, so a document without sharing can never produce more objects than it has bytes. Writers that share do not fit that assumption. plistlib's file with one array under 50 keys expands to about 2,100 values from about 900 bytes, so it is refused even though nothing about it is wrong. The count also covers only values. A text or data object that is referenced many times is copied into a fresh `std::string` or `gData` each time, and nothing limits the total bytes those copies add up to.

The fix is two separate budgets, both proportional to the document's size. `valuesLeft_` counts values, keys included. `bytesLeft_` counts the bytes of text and data bodies. Each budget is four units per input byte plus a fixed allowance: 64 KiB of values and 1 MiB of bytes. The fixed allowance lets a small settings file share freely, and the per-byte factor gives well-formed larger files headroom. Twelve times the densest unshared document still keeps memory per input byte bounded. The product `size * 4 + allowance` can overflow for absurd sizes, so it saturates at the `uint64_t` maximum.

Simply raising the one existing counter would not work, because a value count alone does not bound memory when the shared object is a large string. Caching shared objects by index is another option. It would probably still copy each value into its container, though, and it would change how values are built. I prefer a budget check at the single point where bodies are materialized. A `Body(count)` helper does the range check through `objects_.Range` first, so a body that is out of range still reports the range error. After that it checks and charges the byte budget. Strings, data, and string keys read through the key path all go through it.

There is one more source of growth. The array case calls `array.reserve(count)` before reading any element. An array that holds itself would reserve that count again at every level of nesting, up to `kMaxDepth`, before the depth check fails. With a larger value budget this becomes relevant, so I drop the reserve and let `push_back` grow the array as elements actually arrive.

The larger budget changes the outcome of the hostile tests. An array or dictionary that holds itself used to exhaust the old per-byte budget first. Now the depth limit in `Marker` is hit first, so those cases should expect "Plist: objects nested too deeply". The separate test of the budget error still needs a look, to make sure some case exercises "too many object references" or the new "too much text and data for the document's size" message.

Tests should cover three things. The plistlib shared-array fixture should read completely: 51 entries, the title, and each of the 50 `levelNN` arrays holding 40 integers equal to `i * 25`. The two self-holding documents should produce their new error text. Ideally a small document that shares one long string many times should hit the byte budget, which shows that text is counted as well as values.